The emitter's noise `strength` is declared as a double, but each push narrows it to single precision before scaling, which is why the header has to warn that it is "a float value". The push should honour the full double strength, rounding to single precision only once, in each final component.

Right now `stir` passes `static_cast<float>(strength)` into `noisePush`, which takes a float and multiplies `derivative.x * inverseLength * strength` entirely in float. A strength such as 0.1 is therefore rounded before it is used, and every product is rounded again. The old comment argues that a double product of two floats is exact, but that only holds because strength was already a float. I want to keep the direction normalised in float, as documented, then scale it by the double strength in double precision and round each component to float once. I could make the member a float instead, as the "a float value" note hints. But it is declared double and probably set as one elsewhere, so I would rather let `noisePush` take a double and drop the cast in `stir`.

The zero-length guard still returns {0, 0} instead of NaN. I need to update the header comment and the `ComponentsPassThroughSinglePrecision` test so they pass 0.1 as a double and expect exactly `static_cast<float>(0.1)`. That test should also catch a compiler that optimises away the per-component float round trip.